The address tests have rows that only repeat what neighbouring rows already check. That makes the suite longer and lets one fault fail several rows at once. Each behaviour should be checked once, so a failure points to a single cause.

The first data table pairs a host with the host that gets taken, where an empty result means refusal. The "name" row feeds in an already lowercase host and expects it back unchanged. The "capitals" row feeds in a mixed-case version of the same name and expects that same lowercase string. So "capitals" already proves a plain name is accepted and adds lowercasing on top, and "name" gives nothing extra. In the second table, "host in capitals" sets a configured host of "Example.COM" and expects a capitalised URL to match. That probably retests the case folding "capitals" already pins, because the host is lowercased when it is taken. I still need to check that the matching path really goes through that normalisation rather than its own comparison. If it does not, this row is the only cover for case-insensitive matching and must stay.

I am trimming rather than merging rows, because the remaining rows each carry a distinct reason. "capitals" covers lowercasing, "zero-width space" covers refusal, and the order-address rows cover a plain-http scheme, another port and another path. Together they must keep pinning acceptance, case folding and each refusal. The companion window test is being slimmed in the same spirit, so nothing else in this file has to change.